When the plug-in shuts down, it can leave work behind: sounds still playing, credential-store requests still waiting for an answer, and objects released for later deletion. If the host unloads the library right away, any of these can run code that is no longer mapped. Shutdown should leave nothing of ours pending.

Right now hv9plugin_shutdown deletes the chat widget, clears the pointer and finishes diagnostics. Deleting the widget takes down the session, its sockets and timers, the tabs, dialogs and the wizard. Tabs are now discarded with deleteLater, so some of them only sit in the event queue as deferred deletions. The credential requests answer later through callbacks and timers, and sounds may still be playing. The host may unload the library immediately and keep its event loop running. Those callbacks, timers and deletions would then jump into unmapped code.

After deleting the widget, I call stopSounds and Settings::stopCredentials. Then I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, so destructors run while the library is still mapped. The order matters: the widget's destruction and stopCredentials can themselves post deleteLater, so the flush goes last, before finishDiagnostics. A test should shut down with a credential request pending and a tab discarded, then check that no callback fires and that the tab is gone.